Both the estimation entry and the plan entry fit the series as bare residuals. Users cannot give a conditional mean: no constant, no autoregressive or moving-average lags, no regressors. The ask is for both calls to accept an optional trailing group of mean inputs. These are a constant flag, ar_lags, ma_lags and a regressor matrix x with T rows that every series of a panel shares. Calls without this group must behave as they do today. Bad mean inputs must be refused with clear messages before any fitting starts.

Right now check_estimation_counts takes a single required_inputs and refuses any nrhs that differs from it. An entry therefore has exactly one full-length form. The header's shared helpers cover the model scalars, the model arrays and check_model_inputs, which puts the validated model into the estimation::Specification. Nothing reads or validates a mean. To add the optional mean group, the count check has to accept a second length. So I give it a with_mean_inputs argument, and nrhs may equal either value. The other option is to let each entry compare the counts itself, but then the two entries would each repeat the same logic and drift apart.

Each entry reads its inputs in a fixed order: scalars first, then arrays, then the guards that need T and m. I follow the same three stages here. read_mean_scalar takes the constant flag from a given starting position, or does nothing when the group is absent. read_mean_arrays reads ar_lags, ma_lags and x as real double arrays. check_mean_inputs runs once T and m are known. It checks that x has T rows and finite values when it has columns, and that each lag list holds whole numbers from 1 to m. It refuses a lag that appears twice, because two coefficients on the same lag cannot be told apart. It refuses a mean whose parameter count is above estimation::kMostParameters. Copying the lags can fail for lack of memory. In that case I reset s.mean before refusing, so no half-filled specification is left behind. The MeanInputs struct records given, so an absent group is skipped cleanly.

The input messages change to "Fifteen or nineteen inputs required." in the estimate entry. The plan's sizes call also needs the mean's counts. Tests should cover several cases: that both call lengths are accepted and every other length is refused; that a duplicate lag, a lag of 0 or a lag above m, and an x with the wrong number of rows are each refused; that an oversized mean is refused; and that a call without the mean group gives unchanged results.